When a text buffer is asked to grow by an amount no allocator could ever provide, the process should end at once with exit code 2. It should not pass an impossible size to realloc, where the outcome depends on the allocator. This behaviour needs a test.

In grow, the first guard rejects any extra larger than UINT64_MAX / 4 minus the current length. Past that guard, wanted is 2 * (length + extra) + 130, and this is checked only against SIZE_MAX. On a 64-bit build that check can never fire, because wanted is a uint64_t. So a wanted value just past the first guard, slightly above 2^63, goes straight to realloc. Some allocators return null for that, but others probably abort or report the request in their own way instead of letting us reach out_of_memory. I would rather bound wanted by PTRDIFF_MAX, since no allocator hands out a block larger than that. A SIZE_MAX bound is only meaningful on narrow platforms, and PTRDIFF_MAX covers those cases too.

The test should pin down the observable contract: a buffer holding "abc", then grow with an impossible extra, exits with code 2. I use several sizes (UINT64_MAX - 1, UINT64_MAX / 2, 1 << 62) and stream each value so a failure names it. All three are probably rejected by the first guard, so the test mainly fixes the exit code rather than the new bound. I run the death test in threadsafe style so the child re-executes cleanly. That out_of_memory exits with exactly 2 still needs a look.